Keys that the player holds or types ahead during play can answer the page that comes right after it. A held arrow or a quick 'n' can skip the trophy page or answer the play-again question before the player has seen it. Every question and "press a key" page that follows play should drop what is already queued, and stay deaf for a short moment. Other fixes belong here too. A wait must outlast half-delay time-outs without ending or misreading. Switching input modes must always leave the mode that was asked for. A page put back after a resize must also put its cursor back.

Today `wait_key` takes a `page_copy`, then loops on `read_key`. On ERR it returns if the window is in no-delay mode and reads again if `wgetdelay` is positive. Otherwise it calls `endwin` and `exit(1)`, on the theory that a blocking read only fails when the terminal is gone. `read_key` already ends the program when the terminal is gone, so this is a second guess at the same thing. It makes a judgement about time-outs that hangs on what `wgetdelay` reports. I'd rather have one loop in which a time-out is never an answer. A no-delay read that finds nothing returns ERR, because that caller asked not to wait. Everything else keeps reading.

The missing feature is the main point. Nothing stops keys typed during play from landing on the next page. `wait_key_past_moves` passes over 's', 'w' and the up and down arrows, but any other key queued during play still answers. I want a dedicated wait for pages after play that works in three steps. It goes to blocking input, calls `flushinp` to drop what is pending, and then stays deaf for a fixed number of milliseconds. The deaf time should be made of timed reads of whatever is left of it, not a sleep. That way a resize during the deaf time is still handled through `read_key` with the page's redraw. A test harness that holds the clock can also step past these reads. I'll measure the time with `steady_clock` and restore the window's previous delay afterwards. The ignore rule becomes a plain function pointer, with `is_move_key` as the shared one for the trophy pages and the play-again questions. Some pages flash a figure, so the wait optionally sets a 100 ms timeout and calls a tick on each time-out. Both waits share one template loop that also restores the delay once a key is accepted.

Input modes need tightening. curses cannot say whether half-delay, cbreak or no-delay holds, and half-delay outranks the others. So `blocking_input` and `paced_input` have to clear no-delay explicitly. Otherwise a game that turned no-delay on leaves later "blocking" reads returning at once. A game that paces its frames with sleeps also needs an `instant_input` helper that goes through the same path.

Resize handling puts the page back through `page_copy::restore`. The shrink leaves the cursor wherever it fell, so on a page with a visible cursor after "(y/n)" it ends up in the wrong spot. The copy should record the cursor row and column when it is taken, and `restore` should move there before it redraws. In the wait after play, the copy must be taken before the deaf time, since those reads can see a resize too.

Callers then move over. The framed trophy page switches from `wait_key_past_moves` to the new wait with `is_move_key`. The printed trophy page currently calls `paced_input` and prints with a run of `wprintw` calls. That text probably wants to become a table printed row by row, clipped at the bottom, with the new wait at the end. Other games' play-again prompts still need a look so that they use it too.

Tests should pin down several things. Each pair of mode helpers leaves no-delay set only after `instant_input`. `wait_key` returns a key typed 350 ms later, under both paced and blocking input. Keys queued before the wait and keys typed in the deaf time are both dropped, the wait takes at least `after_play_deaf_ms`, and the window is not left in no-delay. Move keys and KEY_RESIZE are passed over, and the tick variant still returns on a key. After `restore`, and after a resize during the wait, the cursor is back at the end of "Game over! Wanna play again?(y/n)".